The quick-link list of "other songs" by the same artist or album can include the song that is playing now. A song is not related to itself, and listing it wastes one of the 25 places. The wanted result is that the related-songs search never lists the playing song and still ranks the rest as it does today.

Right now the header's contract says the search walks, for each rating number k from 10 down to 0, the records whose column matches the key (ASCII case ignored). A live record whose rating number is k becomes an entry. The playing song matches its own artist or album key, so it always qualifies. The search options carry only the user, thresholds and display flags, so nothing in them says which slot is playing. The builder knows the song's slot, so I'm adding a playing_slot field to QuickLinkOptions, defaulting to -1 for "none". The builder will set it from song.slot. In searchRelated, the walk then skips that slot next to the live-status check.

I'm doing the skip inside the walk, not filtering the finished list, because a filter afterwards would leave the list one short of 25 when the playing song was among the first hits. The 3-entry reporting counts would also be off. I'm also updating the header's description. A test should give the playing song a top rating and check that it is missing while the other songs still fill up to 25. With -1, nothing should be excluded.